When a document template's file pattern matches a fixed type's, the file-type list shows its two rows with a generic "(document)" suffix. Several templates sharing a pattern therefore look identical. Each row should instead show the template's Document menu caption, so users can tell which template they are picking.

Right now markTemplateRows labels both rows for a template, the plain pattern and the "'s" variant, as the pattern followed by " (document)". It stores the pattern under PatternRole and the index under TemplateRole, so picking a row still resolves to the right template. The label itself carries no template identity, though, and two templates with the same extension read the same. The fix needs a source for the name. I'm adding TemplateCaptions next to TemplatePatterns in FileDialogContext, filled with each template's Document menu caption, or "" when it has none. Whoever fills the context probably still needs updating to supply these captions, and I should check that.

Menu captions carry accelerator ampersands, so I strip them with WithoutAmpersands and trim the result. I compute the name once, before the loop. If the stripped caption is empty, I fall back to "document", so templates without a caption keep today's label. The header comment gets updated to match. A test should pin down three things: a captioned template shows "pattern (Caption)" and "pattern's (Caption)", ampersands and surrounding spaces do not appear, and an empty caption still yields "(document)".